The index database tool has no working way to insert remote-file entries or read rows back while it keeps the remote maps in step. It needs bound statements that return selected rows or the new row id, so index lookups and uploads can function.

LogTool already has an Execute overload that takes a statement, bound values and a write-lock flag. It also has a private run helper that binds values on a QSqlQuery. Nothing lets a subclass get back the rows of a select or the id of an inserted row. IndexTool, which derives from LogTool, needs both. InsertEntry has to return the new id, and lookups have to read columns such as remotefull. I am adding a protected RunBound. It takes m_statementMutex, uses a forward-only query on the tool's database and calls run with the values. When asked, it stores lastInsertId and appends every column of every record.

RunBound does not report failures itself. The caller adds context, such as the remotefull path, to ReportError, and the global lock stays under the caller's LockIfLocking. The caller then needs to run flushReports once no lock is held, so that function moves from private to protected. An insert that succeeds but gives an id of zero or less still counts as success, and InsertEntry returns 1. A test should check that a select returns every column in order and that an insert returns the new row id.